On icewm, Panemark places windows over the window manager's own taskbar. The taskbar reserves rows at the bottom of the screen, but it is neither a listed client nor a direct child of the root, so the reserved space is never found and the visible frame covers the whole monitor. Any strut on one of Panemark's own windows should also never shrink the usable area. Separately, every screen query currently re-reads the strut of every client, even when nothing has changed. Placement should stay exactly above every panel under the common window managers, and the strut reading should not be repeated needlessly.

Today `queryStruts` takes the `_NET_CLIENT_LIST` cookie and asks each listed client for `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It uses the partial strut when it has 12 cardinals and otherwise falls back to the plain one spread over the whole edge. If the client list never arrives, it returns nothing. Both `screens()` and `mainScreen()` call it on every request. So only windows the window manager lists as clients count. icewm's taskbar sits below the root inside icewm's own frames, at most three levels down (frame, taskbar frame, taskbar), and it is not in the client list. Its 26 rows are missed.

I'm keeping the client list and adding a second source of candidates: a breadth-first walk of the tree from the root, down to `strutSearchDepth` = 3. At each level I send all `xcb_query_tree` requests before awaiting any reply, then all `xcb_get_window_attributes` requests the same way. I keep only viewable windows, and only those get descended into. Unmapped subtrees cannot hold a visible panel, so skipping them also trims the search. A crowded desktop could make this large, so the total is capped at `strutSearchLimit` = 4096 and children beyond the cap are dropped. Everything runs under the deadline `queryStruts` already has, so the client list, the tree walk and the property reads share one `queryTimeout`. A reply that is missing because the window vanished or time ran out is skipped. The client list and the tree results go into a `std::set`, so a window found both ways is asked only once. A missing client list no longer means no struts.

Windows of our own must never take room. For each candidate I also request `_NET_WM_PID` and skip the window when the value equals `getpid()`. This is simpler than keeping a registry of our own window ids. It does rely on our windows setting that property, and I should check that they do.

Walking the tree on every command is more work than before, so I'm adding a cache. A new `struts()` returns `struts_` when it is set and discards the pending client-list reply so it does not linger. When nothing is cached, it queries, and if `watch()` has run it stores the result. It also selects property-change and structure-notify events on each window that holds a strut, through a new `X11EventSource::listenOn`. `strutWindows_` makes sure each window is selected only once. The root only reports events for its own children, so nested panels have to be watched directly. Any of these clears the cache: an unmap or destroy of a tracked window (a destroy also removes it from the set), a strut property change on any non-root window, the existing root client-list or workarea changes, and `forgetScreens()`. Without `watch()` nothing is cached, so behaviour stays fresh as before. `watch()` now keeps a pointer to the event source in `events_`, and the header needs the new members, the `Deadline` include, and the default `holders` parameter.

For tests, a dock created by the test client and claimed with our pid should leave the frame at the full 2560×1440. A second dock from someone else should then reserve its 30 rows. A matrix test across window managers on two monitors should check the visible frames and the exact stock placements: 26 rows on both monitors under icewm, and a 40-row dock on the right monitor under the others.